Scanning large folder trees is slower than it needs to be. For every entry it finds, the directory walk builds the full path and asks the system for the file's status by that path. The kernel then resolves each folder above the entry again, every time, and the cost grows with how deep the tree is. The walk should get each entry's status with less work. What it reports must not change: the same items, links followed as before, broken links still described by their own status, and items that do not depend on the current folder.

Right now `readStatus` takes a `std::string` path and always calls `statx` with `AT_FDCWD`. In `TDirectoryScan::Walk`, every directory entry gets `pathBytes = folderBytes + entry->d_name`, and `readStatus` runs on it once with links followed. If that fails, it runs again without following links. So each entry costs a string concatenation and two full path lookups in the worst case. Each lookup walks every folder component from the top, even though the folder being read is already open as `dir`.

The fix I want is to read the status relative to that open folder. `statx` already takes a directory descriptor, and `dirfd(dir.get())` supplies one. I'll give `readStatus` an `int folder` parameter and a `const char*` path. A name looked up in the folder's descriptor is the same file as the full path, so the status comes out the same, and `pathBytes` is no longer needed. I could have kept the string overload and added a second function, but one function with a folder argument is simpler. `TγFileInfo::AssignFromFileName` passes `AT_FDCWD` and `ToSystemPath(fileName).c_str()`, which keeps its current behaviour. The string has to live until the call returns, and here it does, because the temporary lasts to the end of the full expression.

Edge cases: the follow-then-nofollow fallback for dangling links has to stay as it is, now with both calls on the same descriptor. `folderPath + name` is still used for `IsPackage` and for item names, so those stay unchanged. The comment on `FillFromStatus` that talks about the "full path" needs rewording. The old design goal still holds: items do not depend on the current folder, because the descriptor pins the folder whether names are relative or not. Any other callers of `readStatus` will probably need to pass `AT_FDCWD`, and that still needs a look.

Tests should check that a walk returns the same statuses as before: sizes, times, inode and device, and the folder flag. They should cover links to folders being walked, broken links showing up with their own status, and `dsRelativePaths` results being the same when the current directory differs from the scanned root.